The wallpaper always plays the built-in scene, and it keeps running even when windows cover the whole desktop, which wastes CPU and battery. Users want to pick a scene document of their own and have that choice remembered across restarts. They also want an option to pause the animation while nobody can see it. That option should be on by default and should persist in the settings file like the other preferences.

SettingsStore already stores preferences such as mute, volume and sleep time as Cached integer keys in an ini-style key file under the "Scenewright" group. GetTimerPeriod clamps a hand-edited level to the longest timer. There is no stored preference for pausing when covered and none for a user-chosen scene. The pause flag fits the existing pattern: a Cached entry named "Pause when covered" with default 1, read through Get and written through Set as 0 or 1. The scene path is a string, and the integer cache can't hold it, so I'll keep it in a std::optional<std::string>. It gets filled lazily on the first GetScene call.

On first read I mark the cache as loaded before touching the file. That way a missing file, a failed OpenKey, or an absent "Scene" key all give an empty string, which means the built-in scene. This also avoids rereading the file on every call. The value from g_key_file_get_string has to be released with g_free. SetScene updates the cache first, so the choice still holds for this session even if the file can't be opened or loaded. Only then does it rewrite the key and save the file. On the Manager side, the new open-scene command, dialog control and coverage logic build on this. Tests should cover: pause defaults to true, a set value round-trips, a missing scene key reads as empty, and a set scene survives reloading from the file.